The link module has its own copy of the stream cipher loop, while the reference host and the handshake are moving to the protocol core's shared routines. Two copies of the same cipher can quietly drift apart. The client should use the one core implementation. Callers must keep seeing the same cipher functions with the same behaviour.

Separately, the session key and its two running positions stay in memory after a disconnect or a failed login. They should be zeroed and reset at both points.

Today `cryptInPlace` runs its own loop. It walks the key with an increment-and-wrap instead of a modulo, XORs each byte with two neighbouring key characters, and writes the final position back. The reference host now calls `Protocol::cryptInPlace` directly, so keeping a second loop here only invites mismatch. I keep the `TCPIP::cryptInPlace` signature so `cryptXmit`, `cryptRcv` and anything else calling it are untouched. It becomes a thin adapter: a small `view` helper turns the `QByteArray` into a `string_view`, and a cast turns `n` into a `size_t`. `keyNext` stays as it is.

For the key, I add `secureClear` and `clearSessionKey`. The catch is `QByteArray`'s implicit sharing. Calling `data()` on a shared array detaches it, so zeroing through it would wipe only a fresh copy and leave the other owner's bytes alone. When `isDetached()` is false, the function therefore just clears this reference. Otherwise it zeros the whole `capacity()`, not just `size()`, because the buffer may still hold bytes from longer earlier contents. Then it clears. `clearSessionKey` applies this to `sessKey` and sets `keyOut` and `keyIn` back to 0. An empty or null array should pass through harmlessly, but that is worth a test.

Elsewhere, `tcpClose` and the failure paths of `tcpConnect` need to call `clearSessionKey`, and the header comments must say so. Tests should pin down that the adapter gives byte-for-byte the old output, including the wrap at the end of the key and `pos` carried across calls. They should also check that `sessKey` is empty and both positions are 0 after close, and that a copy sharing the key's bytes is left intact.